The login exchange tests drive a scripted hall server, but nothing checks what happens after a login when the server also reports the lottery state. Nobody confirms that the lottery window opens with the right goods, that a draw request is sent and runs to a prize message, or that each lottery request goes out exactly once. Accepted logins now also record the account in the user's folder. That must not leak outside the test's temp folder, and it must not break tests that log in more than once. I want coverage of the draw after a login, with the existing tests still passing.

Today the fixture's SetUp types "player1" and "secret" into the splash fields once and never sets strUserDir. Login() arms the step with BeginLoginRoom and then runs hall frames. Accepted logins now write the account to a userinfo.ini under strUserDir. An accepted login probably also refills the splash fields from that saved account, and the password is not kept there. So a test that logs in a second time, such as after a refused attempt or a dropped connection, could send an empty password. I will move the typing into Login() so every login starts from the same typed account. SetUp will point strUserDir at the fixture's temp folder so nothing lands in a real user directory.

For the lottery I want one end-to-end test on the real exchange rather than calling the draw code in isolation. The interesting part is the chain: login reply, lottery state, window, click, request, draw animation, prize reply, message box. The default server script presumably already sends a lottery state after login. The test waits on myinfo.DrawNum2 reaching 3 and expects picture 5 of the lottery window to carry goods id 105. I will pin those as the observable result of that state.

The test needs scaffolding the hall window would normally build. It installs a FakeGlyphBackend so labels can be created and measured without real fonts, and uninstalls it at the end. It writes a draw.ini under an ini directory inside the temp folder, filling the drawgoods section for both key i and key 100+i. Slots are looked up by number and prize messages by goods id, so both forms must resolve. It creates three forms for FormIndexHall, FormIndexMsg and FormIndexPrize. The prize page gets 15 pictures and 3 buttons so indices 5 and the clicked button exist. The message box gets two created labels, because the prize text appears in the second.

The draw is timed on a 100-ms duty. Waiting on wall time would be slow and flaky, so I install a FakeClock through ScopedClock, click RoomCheck_ButtonClick(2), and wait until CheckPrizeState.bPrizePending turns on. At that point DrawNum2 should have dropped to 2. Then I advance the clock 101 ms before each HundredMillisecondTimer call, bounded at 200 rounds so a broken animation fails the test instead of hanging. A step a little over 100 ms guarantees every tick counts as elapsed.

The test pins several outcomes. The draw stops on slot 5. The message box's second label eventually contains "恭喜您获得奖品5", and the message form's Tag reads "抽奖", so later clicks on it are treated as the lottery's. After Flush, the keys sent to the server contain "19/10/11" and "19/10/12" exactly once each. That catches a draw request or prize fetch that fires twice from the animation loop or the frame loop. Counting with std::count rather than comparing the whole key list keeps the test independent of the login and heartbeat traffic around it.

I need headers for the form table, engine loop, ini file, glyph backend, clock, and picture, button and label controls, plus algorithm and filesystem. The typed-account move also has to keep the dropped-connection test's plain re-login request working, since it relies on the same credentials each time.